In Sniffer mode the simulated charger's sink always takes the default 5 V contract and stays on it. There is no way to have the simulated meter see a real PD session, with several fixed or programmable contracts, load changes, or a Hard Reset. That makes the capture, timeline and voltage-tracking paths hard to exercise without hardware. I want a scenario setting, `pd-script=...`, where each step names a fixed voltage, a PPS voltage or a hard reset, gives a hold time, and can optionally set the load current. A malformed script should be rejected like any other bad scenario value.

Today the scenario header offers `pd` (0, 1, charger, monitor, emarker) and `pdrev`, nothing more. The charger partner only answers what its sink does, and that is a single default 5 V request. To drive a sequence I need a representation the header can expose. I'll add a step type with a kind (Fixed, Pps, HardReset), the requested volts, optional amps, and a hold time in milliseconds. I'll keep the steps as a vector on `Scenario` next to `pdRevision`. When the amps are absent the step falls back to the scenario's `i`, which means the load current stays under script control without adding a second setting.

I'll declare the parser `ParsePdScript` in the header so a test can reach it directly as well as through `ParseScenario`. Steps are separated by ';'. A step's time goes after its last ':' and uses the same time parsing the other settings use. "pps " prefixes a programmable step, "@2A" or "@500mA" gives the current, and volts are written as "9V" or "6500mV". A contract step has to carry a time. "hardreset" may carry one but does not need it. The parser returns nothing at all on any bad step, on an empty step, or on a trailing ';', so that `ParseScenario` can fail the whole key rather than run half a script. The key-list comment needs `pd-script` added.

On the partner side, the constructor takes the script and the load amps. The hard-reset timings move into the class so the script runner and the existing code share them. Request acceptance is split out into `AcceptedVoltage`, so the scripted request reuses the same range checks and rejects what it should. Tests should pin the parser: the example string, mV and mA scaling, the trailing ';' and empty step, a contract with no time, and a bad unit. They should also pin the partner's bus timing: the move starts `kSrcTransitionMs` after the Accept, the ramp runs at `kSlewVoltsPerMs`, and `RampMs` for a zero-volt change is 0.